The plan solver keeps its own private copy of the chip's rules: which outputs belong to which PLL, which PLL can run fractional, the VCO and output frequency limits, how the feedback ratio and output frequency are computed, and the N, V, D and modulus ranges it searches. The panel judges plans through separate code, so the two can drift apart. The solver might then propose a plan the panel colours red, or miss one the panel would accept. The solver should compute and judge frequencies exactly as the panel's plan evaluation does, and search only the values the panel's controls allow.

Today the solver describes the chip in its own terms. A local table pairs outputs 0 and 1 with an integer-only PLL, and outputs 2 and 3 with a fractional one. OutputLimit finds an output's format family by dividing and taking the remainder of the output index by two, then picks CMOS_OUTPUT_MAX or DIFFERENTIAL_OUTPUT_MAX. GridPoint::ratio and GridVco each rebuild n + frac/mod, and they disagree slightly: GridVco requires mod > 0, ratio does not. VCO bounds are compared directly against FvcoMin and FvcoMax. Output frequencies are computed inline as vco / v / d. The search ranges are literal constants such as SOLVER_N_MIN = 80 and SOLVER_N_MAX = 143. At the end, sdmNeeded is set only when p == 1.

The cause is duplication. The panel now evaluates plans through a shared plan-evaluation layer, which holds the PLL and output tables and the limit predicates. Every rule the solver repeats is a place where the two can silently disagree. The usual spots are a boundary compared with > in one place and >= in the other, a fraction rounded differently, or a range widened on the control but not in the solver. The comment "checked on the frequency as the panel will compute it" states the intent, but today it is kept only by hand.

So I want the solver to call the same pieces directly. The PLL table is derived from OutputsOf and kPlls[pll].fractional rather than written out. An output's PLL comes from kOutputs[output].pll, and its odd/even role comes from comparing it with the PLL's second output. The limit comes from the shared OutputLimit(family). Ratios go through FeedbackRatio with the modulator running, as a fractional plan is applied. Output frequencies go through OutputFrequency, and the accept tests become VcoWithinLimits and OutputWithinLimit. The search ranges become ValueRange values taken from ControlRange for each field kind, so Values and the loops in AchievableRange iterate range.min..range.max. I could instead keep the local helpers and just retune their constants. That leaves two sources of truth, which is the actual problem.

A few cases need care. FromFraction can return frac 0 with mod 0, so FeedbackRatio must give plain n in that case. I should confirm it does, because GridVco and ratio now share one path. The boundary behaviour of OutputWithinLimit and VcoWithinLimits becomes the solver's behaviour, so a point exactly at a limit is now judged as the panel judges it. AchievableRange still compares highest against the limit with a plain >. I should check this agrees with OutputWithinLimit at equality, or the reported range could include a point the search then rejects. The ControlRange values probably match the old literals, but that needs a look: if the panel's N range differs from 80..143, the solver's reach changes with it. Setting sdmNeeded from kPlls[p].fractional rather than p == 1 only matters if the table ever changes which PLL is fractional.

Beyond this file, the solver header has to express SOLVER_N, SOLVER_V and SOLVER_D as ValueRange values built from the control ranges, with the modulus maximum taken from the same place. The includes switch from the frequency engine and output format headers to the plan-evaluation header. Other users of the old SOLVER_*_MIN/MAX names probably need updating too.

Tests should pin down that every plan SolvePlan returns passes the shared plan evaluation with all PFD, VCO and output checks within limits. The endpoints of AchievableRange should pass the same checks. The solver's ranges should equal the panel's control ranges. sdmNeeded should be set exactly when the fractional PLL gets a nonzero frac. The integer-only PLL should never be given a fraction. A target placed exactly at an output limit should be accepted or rejected the same way by solver and panel.